Converting text through the code-page cache is slower than it should be on long inputs. Almost every character is a cache hit, but the per-character look-up also carries the rare miss work: asking the platform converter and building temporary strings. That makes it too big for the compiler to inline into the conversion loops. I want hits to cost little more than a table read. Nothing observable may change: the same characters are refused, lead bytes are still recognised, NUL is still never treated as text, and the same byte sequences come out.

Today `decodedEntry` and `encodedEntry` each do a relaxed load from their atomic table. Only when the entry is zero do they fill it. Decoding first checks `isLeadByte` for single-byte indexes and stores `kLead`. Otherwise it stores `kKnown | c`, or `kRefused` when the platform declines or yields NUL. Encoding stores `kRefused` for NUL, for a platform refusal, for an empty result or for more than two bytes. Otherwise it packs the bytes with the first one highest and puts the count in bits 24 and up. The miss branch holds a `std::optional<std::string>`, a loop and virtual-looking platform calls, and all of that sits inside the function that every character goes through. The common case is one load and a compare, but the compiler sees the whole body and will probably not inline it.

I will split each function in two. A small `inline` function does the load and returns the value when it is non-zero. It hands off to a separate fill function, which asks the platform, stores the entry and returns it. I considered compiler-specific attributes such as always_inline, noinline or branch hints. Plain structure gets most of the benefit without tying the code to one compiler, so I am using that. Since these functions live in an anonymous namespace, `inline` is only a hint. What matters is that the hot body is now tiny.

The meaning must stay exactly the same. This relies on every filled value being non-zero, which `kLead`, `kRefused` and the `kKnown` flag presumably guarantee; I should confirm their definitions. The encode fill can start from `kRefused` and only overwrite it on success, which restates the old condition in its positive form. Concurrency is unchanged. Two threads may both miss and both fill, but they store the same value with relaxed ordering, as before. The encode table is still indexed by `c` directly, so callers must keep passing BMP characters only; that is not touched here.

A test should show that the first and later look-ups agree for each case. It should cover:
- a lead byte reported as such;
- NUL refused in both directions;
- a character whose encoding is longer than two bytes refused;
- a two-byte encoding packed with its first byte in the high position and a count of 2;
- an ordinary single byte round-tripping.

A rough timing comparison on a large input would also show whether the hot path improved, though that belongs in a benchmark rather than a unit test.